The debug log window gives no way to see or change which message groups the server writes into the debug log. Turning a group on or off means leaving the client and doing it by hand. The debug log window needs a "Messages..." entry in its menu. It should list the message groups with a checkbox each, and save any toggled group back to the server. Only the debug log should offer this; windows for other logs, such as the mail log, must not.

FWndLog::buildMenus currently adds the same entries for every log name: copy, highlighting, and the "Log Settings..." action, which stays disabled until the "Log" table arrives. There is nothing tied to the debug log. The message-group dialog (FDlgLogEvent, constructed from a connection and a log name) has to exist and be reachable from the window. I gate the menu action on a case-insensitive compare of logName() with "debug". That way m_actMessages stays nullptr for every other log, and messagesAction() can expose it the way settingsAction() does.

slotMessages just builds the dialog with connection() and logName() and runs it modally. The dialog loads its own state, so the window keeps no extra state. Unlike settings, there is no "wait for the table" step here. The dialog itself reports isLoaded(). The header needs the accessor, the slot, and the member initialised to nullptr.

The test should open a debug window and assert that the action exists. It should then drive the dialog directly rather than through exec: take the first top-level tree item, flip its check state, and accept. Exactly one control query should be issued. Judging by the expected prefixes, a group that was on should produce LogCtrl('debug','4',… and one that was off should produce LogCtrl('debug','3',…. A fresh dialog must show the same first item with the inverted state, so the change really persisted. Finally, a "mail" FWndLog must return nullptr from messagesAction(), which pins the debug-only gating.